The 28-bit synchsafe size encoding that ID3v2 uses is written out twice. One copy sits privately in the frame-building file and takes a 32-bit value. A second copy sits in the chapter-embedding writer and takes a 64-bit value. The two could drift apart. We want a single shared, declared encoder, so both the tag header and 2.4 frame sizes are encoded the same way.

Today the frame-building file has a private SynchsafeBytes(uint32_t) in its anonymous namespace. Id3v2Frame uses it for version 4 frames and uses Be32Bytes otherwise. The embed writer has its own SynchsafeBytes(uint64_t) with the same shifts and masks. WriteFile in that writer applies it to the tag body size. I will move the encoder out of the anonymous namespace and declare it in the header, next to Id3v2Frame, with a uint32_t parameter. Then the writer can call it and drop its copy. The 32-bit type is the honest one, because only 28 bits survive the masking.

Narrowing a 64-bit body size means the caller has to have checked the limit first. The size and seek-point checks currently at the top of WriteFile are moving into the caller, which now passes bodySize in. I still need to check that the caller rejects anything above kMaxTagBody before the static_cast. Id3v2Frame's output must not change. A test should encode a few values, such as 0, 127, 128 and the 28-bit maximum, and check that the bytes come out most significant first with the high bit clear. It should also check that a version 4 frame header still carries synchsafe sizes.